write_general, the general rule that prints a double with as many decimals as snprintf's "%.Nf" would show, is slow on 2-decimal money amounts, which are among the most common values in NUMBER records. Every such amount goes through the full fraction analysis even though its digits are just the whole part and the cents. Amounts should print faster while the text stays byte-for-byte identical to snprintf for positive and negative values at every magnitude. The benchmarks should also measure amounts on their own.

Today write_general, for magnitudes below 2^31, splits the value into a 32-bit whole part and a fraction, asks fraction_places how many decimals the fraction needs, and hands both to write_fixed_below_2_31. That is sound for any double. But an amount like 1234.56 is the double nearest to c / 100, and from 20.48 up to 2^31 it lies within 2^-22 of c / 100. So the digits printf shows are exactly the whole part and the two cents digits. The only thing the double itself decides is whether it sits just below c / 100, in which case the fifth decimal reads 9 and five places appear. Below 20.48 this does not hold: values such as 0.41 and 15.92 print digits that differ from their cents.

I plan to recover c as a * 100 + 0.5 truncated, and to take the shortcut only when a is at least 20.48, the fraction is nonzero, and double(c) / 100 gives back a. Then I write the whole part and the cents, drop a trailing zero digit, and add the five-place form when the fraction reads just below. Anything else still falls through to the existing path, so whole numbers and non-amounts print as before.

The test has to be exhaustive where it is cheap and targeted where it is not. I will cover every c up to 4,000,000, which reaches 40,000.00 and goes well past 20.48. I will add random c across magnitudes, reduced below 2^31 * 100 + 100, and c within 300 of 100 << k for k from 4 to 31, where the double's spacing doubles. Each value is checked in both signs against snprintf using the decimal_places pattern. The benchmarks gain a money data set next to the mixed decimals.